Several of the newer orvix-cli commands (the phone book command, the record mark/delete commands, and the xlsx export) each keep their own private copy of the "not done" exit status, 3. The number is documented only beside the out-of-memory status in the shared exit-code header, and nothing ties these copies together. The "not done" status should be defined once, next to the other exit codes, with a note on what it means, so every command reports it the same way and a future change cannot let them drift apart.

Today the phone book command declares a file-local kNotDone of 3 in its anonymous namespace. Its Report function returns 0 when the status is PhoneBookStatus::kDone and kNotDone otherwise. The record command and the xlsx export each declare their own kNotDone of 3 as well, and only the record one says what it means. The shared header already has kExitOutOfMemory = 3 and calls that value "the newer commands' 'not done'", but nothing there names it. I'll add kExitNotDone = 3 to that header, with the record file's wording: the command found what it was asked for but could not do it. Then I'll delete the three local constants and return the shared one.

I could reuse kExitOutOfMemory directly because the number matches, but that would blur two meanings that only happen to share a value. A separate named constant keeps both readable. While I'm editing, I'll rename the phone book's Report to ReportPhoneBookResult and the record file's Report to ReportRecordResult. Both are file-local helpers with the same generic name, so a search or a stack trace is ambiguous. The longer name forces the record file's RunMark call to be rewrapped, which is only a formatting change. The GSM lead-in constant elsewhere also gets a broader name in the same pass. The phone book behaviour stays the same: the early kFull return when the listing already holds kPhoneBookMaxContacts entries, the add, edit and delete paths, and the messages.

Exit codes must not move, so the tests should check that a refused or failed phone book action still exits with 3 and a successful one with 0. The same holds for the record mark/delete failures and an export with an unwritable target or an unreadable log.